Every ZEV window (the basic report, the V-graph and its print form) fills in the header caption and value fields one label at a time. The same dozen lines are repeated in each translate and show routine, and the lists already differ between windows, so a missed or mismatched label is easy to introduce. The windows should share one way to get their header labels so they cannot drift apart.

Right now TranslateFrmZEVBasicReport builds a ZevHeaderFields by hand from element 0 of each lbTexte array and passes it to TranslateZevHeaderCaptions. The V-graph translate functions and frmZEVVGraph::ShowChannel do the same with element 0 or 1. The basic report sets CompensedTemp, while the V-graph copies leave it out. Each window also declares its own label arrays under the names the language keys use. I could add a small per-window helper or a template over the window type. But the V-graph windows' arrays are a subset of the basic report's, so I'd rather move them into a shared ZevHeaderLabels base and give it headerFields(element), which does the mapping once. Each of the three windows then inherits it, and every call site shrinks to a single call.

There are edge cases. frmPrintVGraph declares most arrays with one element and only lbTexteTestReport and lbTexteInstrumentSN with two. In the shared base every array has two elements, so element 1 stays null wherever that window has no value label. Likewise, CompensedTemp is now passed as null for the V-graph windows. So I need to check that TranslateZevHeaderCaptions and setFieldText skip null fields. A test should pin down that headerFields maps each member to the matching array at the requested element. It should also check that the basic report still gets its CompensedTemp caption translated.